While listening to a recording, the only way to move is by events or the position bar. I want to jump to a typed time and step finely with the Left and Right arrow keys, and the elapsed-time readout should reflect such moves. Today those keys do nothing here.

Form_KeyDown handles Up and Down as knob changes and routes other keys to their own handlers, but nothing handles Left or Right. Even once the key map admits those keys, MainWindow has no code that acts on them. setElapsedText writes the text it is given straight into lblPlayTime, so there is no point where a pending go-to or step state could alter what shows. I will put the time-moving behaviour in its own SessionMoves helper, in the same way SessionNavigator is built, rather than enlarge MainWindow. Form_KeyDown offers the event to it first and returns true if it claims the event. setElapsedText passes its text through m_moves->elapsedText.

m_moves is created in buildWidgets. It needs the engine, the dialogs and the label. Update_Buttons has to tell it about transport changes, and Left and Right have to go into the key map. Because the helper sees every key first, it must decline any key it does not own, so that Up, Down and Space still reach the existing code. Tests should check that Left and Right move the position and that other keys fall through unchanged.